Every test suite that needs PostgreSQL or MariaDB starts and stops its own throwaway server. This makes a full ctest run slow and repetitive. Under ctest, the suites should share one server per database that the run starts and stops once. Each suite must still work on its own when run directly.

Right now each suite's ServerEnvironment::SetUp calls StartTestServer with the pg or mariadb script. That starts a server in a fresh directory on a free port. TearDown calls StopTestServer, which stops it and removes the directory. So every suite binary pays the full server startup and shutdown. I want ctest to own the server through a fixture entry (server_fixture.sh) that writes a state file and names it in ODBC_CONSOLE_TEST_SERVER. The suites then need a way to pick up that server instead of starting their own.

I add SuiteServer(script). It reads the fixture's state when it is present, and otherwise falls back to StartTestServer. A server picked up this way is marked shared. StopTestServer then leaves it alone, so one suite's TearDown doesn't kill the server other suites still use. Putting this in StopTestServer means the existing TearDown and ServerGuard code stays unchanged. A test should cover both paths: with the variable set, port and dir come from the state file and nothing gets stopped; without it, the suite starts and removes its own server.